The end-to-end desktop helper's `install` can copy only single files from the build's program folder into the test's program folder. Solitaire tests need the card decks, a whole `Cardsets` folder, to be present there. Without it, the game and the options' solitaire page cannot find any deck.

Today `E2eDesktop::install` takes each name and builds a source path under `binDir()`. It removes the target and calls `QFile::copy`, and it returns false if any copy fails. `QFile::copy` does not handle directories, so a name like `Cardsets` fails and nothing gets copied. The new solitaire window and the general options' solitaire page build a `TCardTable`. That table probably looks for decks next to the program, and the options page falls back to a disabled state with a message when it throws `ECardTableError`. A test that wants the working path needs the decks installed.

I will check with `QFileInfo` whether the source is a directory. If it is, a recursive helper runs: it creates the target with `mkpath`, walks files and subfolders while skipping `.` and `..`, and ANDs every result together so one failure still reports false. Folders are merged into the target rather than cleared first. I keep this quirk in mind, but for a fresh test folder it does not matter. The header comment for `install` needs a mention of data folders. A test should install `Cardsets` and confirm that the decks are found, for example that the deck buttons are enabled.